The logging tests wrap each run of the logger in a small helper that takes a capture-free lambda, runs it while stdout is captured and returns what was printed. The first test even captures twice: once to show that nothing is printed before logging is enabled, then again for the rest. The wrapper makes these short tests harder to follow than their plain sequence of calls. I want each test to read top to bottom as the calls it makes, then one comparison of everything printed. The expected output and the behaviour being checked should not change.

Today `CaptureLog` starts `testing::internal::CaptureStdout`, calls the body it is given as a plain function pointer and returns `GetCapturedStdout`. Each body is a lambda with no captures, so the logger calls sit indented inside the argument of `EXPECT_EQ`. In the first test, the silent case is a separate capture whose result must equal the empty string. A second capture covers the two `EnableLogging` calls, the plain line with a class, the warning, and the temporary `ASP_LogTestApp` that logs while it is being built. The second test uses the wrapper once, around enabling file logging and turning console output off.

I plan to drop the helper and its anonymous namespace. Each test will start the capture itself, make the calls in order and compare the captured text once. The first test then needs only one capture. The forced line logged before enabling still has to leave no trace, and a single capture shows that: the expected text begins with "FORCED: Logging enabled...", so any stray "forced" line would break the comparison. Keeping a helper that takes a `std::function` would still leave the code nested inside the argument, and the goal is to have no wrapper at all. The file-logging test keeps its setup before the capture starts, and its expected text stays exactly as it is.

One thing to watch with an inline capture is a fatal assertion between starting and ending it, which would leave stdout redirected. Neither test has one; the only check is the final `EXPECT_EQ`, which reads the capture as its first argument. The tests should still pin down three things: no output before logging is enabled, one line for repeated enables, and the "class: message" versus "LEVEL: message" formats.